The update-feed test that checks a feed is only read under the build's key fails to compile on some compilers. They reject a lambda that captures the names from a structured binding in the loop over cases. The test should build everywhere and check exactly what it checks today.

The loop in AFeedIsReadOnlyUnderTheBuildsKey destructures each case into text, publicKey and code. It then calls UpdateFeed::read(text, publicKey) inside a lambda that captures by reference and is passed to failure. Under C++17, a structured binding cannot be captured by a lambda. Some compilers, clang among them, refuse this, and it only becomes legal in C++20. So the problem is the language rule, not the test's logic. Raising the language standard for the whole project over one test seems out of proportion.

I want to keep the destructuring because it keeps each case readable. Inside the loop body, I give the two strings ordinary reference names and have the lambda use those. An init-capture would also work, but plain local references are simpler to read. The two fields are presumably std::string, so binding const references costs no copy. Streaming text into the failure message happens outside the lambda, so it can stay as it is. code is only used in the comparison, also outside the lambda, so it needs nothing. The check that matters is that the test compiles on the stricter compiler and still expects the same Code for every case.